The report window can save a report only as RTF. Users who want to send a report on, or keep it in a form any reader opens the same way, have to save it as RTF and convert it elsewhere. The save dialog should let them choose the format as well as the file name, with PDF and ODT offered besides RTF. The file written should be in the chosen format. Saving should still refuse a folder that does not exist while the dialog is open, so the user can pick another. A save that fails should still be reported to the user.

Today saveReport builds a ReportFileDialog on the spot. It is a QFileDialog subclass whose accept() warns and stays open if the chosen file's folder does not exist. The dialog is set to save mode with a single RTF name filter and an "rtf" default suffix, and overwrite confirmation stays on. The first selected file is then handed to tarnholt::saveReport, which always writes RTF. The whole choice lives inside this window. The file has no notion of format, and the folder check knows only about missing folders.

To support PDF and ODT, the dialog has to offer one name filter per format, and the chosen filter must decide both the default suffix and what gets written. I could grow the local class here, but the choice of path and format is its own job. The saving code already gains saveTargetRefusal, which covers missing or read-only folders, read-only files and a folder where the file should be. That makes a check richer than the local one. So I move the dialog into its own unit, ui/report_file_dialog.h, behind chooseReportTarget(this). It returns an optional ReportTarget carrying a path and a format. The window only asks for a target, returns if there is none, and passes target->path and target->format to saveReport. The failure message keeps using the path. The local dialog class, the RTF filter constant and the QDir, QFileDialog and QFileInfo includes go away from this file. The header comment for saveReport should now mention the format, and the class comment the three formats.

The saving side takes a ReportFormat that defaults to Rtf, so other callers are probably unaffected. PDF output probably goes through paintReportPages onto a QPdfWriter, which reuses the page-by-page drawing used for printing. That path now reports failure instead of returning silently.

The edge cases live in the new dialog. The suffix has to follow the selected filter when the user switches filters, and a typed name whose extension matches another format needs a look. Cancelling must still leave the report unsaved and show no message. The refusal has to keep the dialog open, as it does now. Tests should pin down several things. chooseReportTarget should map each filter to its format. saveTargetRefusal should be empty for a writable new path and non-empty for each refused case. Each format should produce a file, and a failing save should leave an existing file untouched.